When settings left by an older version are found, the current settings file is deleted first and the move is then tried. If the move fails, the user's settings are gone and nobody is told. A failed takeover should leave both files intact and explain what happened.

Today `get_ininame` handles an existing old-version file (`old_ininame`) when the new path is writable. It removes `neu` and then calls `QFile::rename`, ignoring the result. `QFile::rename` probably will not overwrite an existing target, which is why the remove comes first. That split is the cause of the bug: if the rename fails after the remove has succeeded, `neu` no longer exists and the old file stays where it was. I will replace both steps with a single `::rename` on the encoded paths. It replaces the target in one operation, so a failure leaves both files untouched. On failure I will take `strerror(errno)`, log a warning under `lcLibrary`, and show a message through `qx::showMessage`. The message names `old`, `neu` and the reason, and says the settings are read from `neu`. `ininame` is still set to `neu` in both cases.

The test needs a rename that fails reliably. I can get one by creating a directory with something inside at the old path. That probably cannot replace a regular file. The test should pin down four things: `quarvix.ini` keeps its current contents, the directory is still there, exactly one dialog message is shown, and that message begins with the "could not take the place of" text naming both paths.